The iPod video sheet reaches its movie model by downcasting the generic source-model pointer at runtime, both when building the video view and when taking a capture. The same pattern appears across the iPod and DVD screens. It is fragile and costs a type check on every access. The sheet should keep its concrete movie model typed from the start. Behaviour must stay the same: the same view is built, and capture still goes through the device's bridge.

Today CiPodVideoSheet forwards its CiPodMovieModel to CiPodMusicSheet, which stores it in the generic m_pModel. OnCreate adopts GetiPodMovieModel() into m_pModel when nothing is set. BuildChildren then has to dynamic_cast m_pModel back to CiPodMovieModel for CiPodVideoView, and CaptureNow dynamic_casts it to AuxModel to call BridgeCapture. The concrete type is known when the model is stored, so these casts exist only because the typed pointer is thrown away.

I'll add a typed m_pMovie member. The constructor shares the model into it. In OnCreate, when there is no model yet, I adopt GetiPodMovieModel() into m_pMovie and pass it to the base class's new HoldIpod. That helper fills the base's typed iPod pointer and m_pModel together, so GetIpodModel() and every other base method see the same object. BuildChildren gives m_pMovie straight to the view. CaptureNow uses DeviceControlOf(m_pModel), the accessor the music sheet and the info popup now use in place of casting to AuxModel. The new typed member needs the destructor defined out of line (defaulted) in this file.

The ordering matters. OnCreate must set all three pointers before CiPodMusicSheet::OnCreate runs, or the base would adopt a music model in its place. The constructor path also depends on HoldIpod having already set m_pModel. A test should create the video sheet both with a model passed in and with null. In both cases GetIpodModel(), m_pModel and the model the view receives should be the same movie object, and a capture should still reach BridgeCapture.